The log queue drain test is flaky. It assumes the writer records exactly 100 line events followed by a single flush. The writer is allowed to flush while lines are still arriving, which breaks that assumption. The test should check what drain actually guarantees and not depend on when the writer chooses to flush.

Right now the test pushes 100 lines and then calls drain. It then asserts that the recorded events number exactly 101, that events[99] is "99\n", and that the last event is "<flush>". That only holds if the writer flushes once, at the very end. A writer that flushes opportunistically, for example when its queue goes momentarily empty, can put extra "<flush>" entries in between the lines. The count then goes above 101 and index 99 may land on a flush, so the test fails even though the behaviour is fine.

What drain promises is that every queued line has been written and a flush has happened after the last one. So I will filter out "<flush>" entries and assert that exactly 100 lines remain, with "99\n" as the last line. I will keep the check that the final event is "<flush>", because that is the real guarantee. Comparing the whole filtered sequence in order would be stricter, but the last-line check matches what the test checked before.